Reading an item (a code or a definition) out of a record clears the caller's string at the start and then appends to it one character at a time. As a result, an item that fails partway, on a bad pair, an overlong record or an overlong definition, leaves the caller holding a half-built, cut-off value. The string is also grown piecemeal for every character. I want each item to be collected in full first and given to the caller in one step only when it reads cleanly. On any failure the caller's text should stay untouched, and the error codes and positions should not change.

Right now `readItem` calls `text.clear()` at the start and then uses `push_back` into `text` for every character it keeps. For codes it stops keeping characters at `kCodeCharacters`. For definitions it checks the room against `kDefinitionCharacters` and adds a space before a first character that is not a letter. Each character comes from `Window::pair`, which decodes into an out-parameter and returns a `DataFileStatus`. That status is `BadPair` at `positionAt(index)` when `decode` returns nothing. Any early return, whether `RecordTooLong`, `BadPair`, `DefinitionTooLong` or a failure out of `lookAhead`, leaves `text` cleared or half filled.

The fix is to gather the characters into a fixed-size local buffer, `std::array<char, kDefinitionCharacters>`, with its own count, and make one `text.assign` call once a terminator is reached. That buffer size holds both kinds of item only if `kCodeCharacters` is no larger than `kDefinitionCharacters`. I should confirm that where the constants are defined. The existing checks already keep `size` within the array: codes stop at `kCodeCharacters`, and definitions refuse to go past `kDefinitionCharacters` before they write. I could reserve `text` up front and build into it directly instead. That would still change the caller's value on failure, though, so a local buffer is the better fit. The terminator cases, tab, line feed, and carriage return with or without a following line feed, now `break` out of the loop so the assignment happens in one place, not in two separate returns.

While I'm here I'll split `Window::pair` into two parts. One returns `std::optional<std::uint8_t>` straight from `decode`. The other, `badPair(index)`, builds the failure status. That drops the throwaway `std::uint8_t c = 0` and its status plumbing from the hot loop. `lookAhead` still returns a status, so it has to call the optional form and map an empty result to `badPair` itself, keeping the same error and position as before. Any other callers of the old two-argument `pair` need to be updated too, so I'll search for them.

One edge case is an item that ends at once on its terminator. It should still leave `text` empty, and `assign` with size zero does that. A definition that starts with a non-letter takes two slots, which is why `room` is checked before writing. That check has to stay ahead of both writes.

Tests should cover these cases. After a `BadPair`, `DefinitionTooLong` or `RecordTooLong` failure partway through an item, the caller's earlier string is unchanged. Successful reads give the same text as before, including codes cut at `kCodeCharacters`, the leading space for definitions, and CR, CRLF, LF and tab terminators. A definition of exactly `kDefinitionCharacters` characters is accepted, and one more is rejected with the record's start position.